A bitmap with a depth other than 24 bits keeps the size its header declares. The viewer then uploads a texture of that size with no pixels. A 54-byte 8-bit header declaring 16384 x 16384 costs about 1 GiB just to show undefined colours. Such a texture should instead be drawn as none, leaving the ground untextured, and the info tool's verdict should say so.

Today `Bitmap::loadFrom` reports an unsupported depth on standard error and returns with `imageWidth_` and `imageHeight_` left at the declared size. Only the too-large branch zeroes the size. As a result, the info tool says "uploads a 8 x 8 texture with no pixels" for an 8-bit file. That is harmless at 8 x 8, but the same path turns a tiny header into a huge allocation. I could cap the size of the empty upload, but a texture without pixels only shows undefined colours, so I won't keep one at all. I will still check the limit for every depth, so a file that is wrong both ways gets both messages. After that, one branch clears the size for `tooLarge || !supported`.

The comment on `groundWithoutPixels` has to change with this. The normal outcome becomes "draws the ground untextured". A size without pixels is now left probably only when memory for the pixels could not be had, so the example should be something like 4096 x 4096. The tests need to pin down several things:
- Each other depth, loaded after a good bitmap, leaves width, height and `byteCount` at 0 and the report not accepted. This includes the 16384 x 16384 header.
- The terrain's reused texture ends at width 0 with no GL error.
- The info verdicts now say untextured.
- An end-to-end run keeps the viewer's resident memory small.